Section views currently come out with no useful hatching. A part's hatch/fill preference set holds only the generic placeholder default, the same as every other set. Section views should be created as a drafting template expects: cut faces hatched 3 mm apart at 45 degrees, neighbouring bodies hatched the other way, no sheet bodies, no hidden lines. The test should check those defaults.

Today every preference set in a fresh part draft is filled by a placeholder default that puts the set's own number into its first int, so tests can tell the sets apart. The existing test loops over sets 1 to 9 and expects ints[0] to equal the set number. I am going to give the hatch/fill set real defaults: the sheet-bodies flag cleared, background, crosshatch and assembly set, and hidden lines off. The distance will be 3.0, or 0.12 for inch parts, and the angle 45.0. Once that happens, ints[0] for that set is 0, and the loop check would fail for QX_DRF_PREF_HATCH_FILL.

I'll skip that one set in the loop rather than drop the loop, so the other sets still prove they start with their own number. Then I'll assert the hatch set directly. The first five ints should be {0, 1, 1, 1, 0}, the distance 3.0 and the angle 45.0. The part the test asks about is probably millimetre, so 3.0 is the expected distance. The inch case of 0.12 is probably worth its own test later. The out-of-range set 10 check and the undo checks stay as they are.